Emulated USB interface boxes can so far only be asked for through the TAMARIK_USB_EMU environment variable, which is awkward when starting the program by hand or from a script. I want a command-line option, `--usb-emu [N]`, that puts N emulated interfaces (1 to 8, default 1) behind the device names. It should work with or without the window. The count should be optional, so that the option can be followed directly by other options. The usage text should list it.

The headless command-line parser walks the arguments and, for options that take a value, calls `needValue()`, which expects the next word to be that value. Nothing in the parser deals with USB emulation yet, and `THeadlessCommandLine` has no field for it. `--usb-emu` differs from the other options because its count is optional, so I can't use `needValue()`. I check `hasValue` and try `ToInt` on the next word. Only if that word parses as a number do I step past it with `++i`. Otherwise the count stays 1 and the next word is parsed as an option of its own. This is how `--usb-emu --headless` gives one interface and still turns headless mode on.

A count outside 1 to 8 sets `cl.Error`, and the message names the word that was given. A new field `UsbEmu` on the struct defaults to 0, meaning no emulation. `main` then calls `tamarikusb::AttachEmulatedBoxes(cl.UsbEmu)` when the count is positive. That call goes after the configuration-folder handling and before the branch between window and headless, so both modes get the boxes. The usage block needs the option in its synopsis and a line in its option list.

The test should pin down these cases:
- a bare `--usb-emu` gives 1;
- `--usb-emu 3 --headless` gives 3;
- `--usb-emu --headless` gives 1 and still sets `Headless`;
- no option leaves 0;
- both 9 and 0 produce a non-empty error.